The comparison of two parties' variants ignores whether an item is personal property. If an item belongs to one party alone, the variants may still place it differently. The comparison then calls it disputed, puts its value into the agreed or disputed sums, and lets the compromise redivide it. Personal property is not divided, so this is wrong. Such an item should show its owner in both variants, count as agreed, stay out of every comparison total, and be left alone by the compromise plan. Common items must behave as they do today.

Today `loadCompareItems` builds each `CompareItem` from the two allocations and the share columns, and decides `agreed` from those alone. An item whose ownership says it belongs to party 2 is read like any common item. If variant 1 gives it to party 1 and variant 2 leaves it undistributed, it comes out as "left vs undistributed", which is disputed. Then `compareTotals` and `planCompromise` treat it as something still to be shared. The cause is that nothing in the comparison path reads the "Принадлежность" column. The fix has to start where the item is loaded. There the item should be marked `personal`, both variant texts should name the owner, and it should count as agreed.

I want the flag to live on `CompareItem` and not be looked up again inside the totals and the compromise. Those two already work from the loaded vector, so one `personal` field lets each of them skip the item cheaply. It also keeps `loadCompareItem` for a single key consistent with the full load. The test already checks that an item read alone matches the whole load, and that check should now cover the personal case too.

The test fixture needs the column to exist. Right now `CaseFixture` adds only the `layout::ItemShareColumnNames` columns, one by one, with its own `pragma_table_info` probe. That duplicates what the schema upgrade probably does for real cases, and it would need another hand-written ALTER for ownership. I would rather call `store::schema::addTrailingColumns(db)`. It probably brings the case up to the current set of trailing columns, so the fixture stays in step with the real schema and "Принадлежность" is present. I still need to confirm that this helper covers the share columns as well as ownership, because the fixture's UPDATE writes to "1_доля" and "2_доля" right after it.

For the test, I am adding an `owner` column to the `agreedAndDisputed` data, following the `layout::Ownership` value. Every existing row gets 0, meaning common property, so each of them has to keep its old text and its old `agreed` value. That row set is the regression guard. The new row, "personal of party 2, placed apart", deliberately places the house as i(1) in one variant and i(0) in the other, with no shares. Read as common property, that combination would be disputed. With owner 2 it must yield Party2 in both variant texts and count as agreed. The test sets the ownership by name on "Дом" after the case is built.

For a personal item, the test should check three things. First, `house.personal` is true. Second, the totals ignore the house. "Прежде" is worth 10 and agreed to party 1, "После" is disputed, and the house is worth 300. So `agreed1` must read "10,00" and `agreed2` must read "0,00". If the house leaked into party 2's agreed sum, the second figure would catch it. Third, no item in `planCompromise(items, 0, Share())` carries the house's key.

One edge case is a personal item whose column placement disagrees with its owner. Here the ownership must win over what either variant put in the allocation column, and the new row pins that down. Another is owner 1, which I expect to behave the same way mirrored to Party1. I am not testing it separately for now. I also need to check that the board and the document export do not show a personal item as disputed through some other path. The other figures in this test already lean on `compareTotals`, so they should not shift.